When the advanced options dialog is changed while a conversion is running, the change takes effect partway through the run. A help file can end up with numbering removed on some pages and kept on others, or with images saved as PNG on early pages and in another format on later ones. This happens because each page reads the current settings as it is made. One conversion should produce a consistent help file: every page, and the contents file, should follow the options that were in effect when the run began. Edits made during the run should apply to the next conversion.

Right now SplitPages takes a reference to ConvertOptions::Instance() and reads showNumbering, showFooter, pngImages and the rest again for every page. AppendCopyrightNotice gets its text from ConvertOptions::Instance().CopyrightText(), and TopicTitle checks the singleton's showNumbering when it builds the contents entries. The existing test OptionsAreReadAsEachPageIsMade pins down this behaviour. Its page observer sets showNumbering to 1 and pngImages to 0 after the first page, and it expects ListParagraphs and WebOptions to be called only once. That is the mixed output I want to get rid of.

I'll give ChmConverter a lazily filled snapshot. Options() copies ConvertOptions::Instance().Snapshot() into a PageOptions value the first time it is called, and every use in the run reads that copy: BuildTopicTree's frontPage check and everything in SplitPages. I don't want to take a copy at the top of SplitPages only. BuildTopicTree runs earlier and also reads frontPage, so both places need to share one snapshot. The PageOptions fields are bools, so the int-to-bool conversion happens once, and the copyright text is copied as a string. AppendCopyrightNotice should stop reaching for the global and take the text as a parameter. That makes it a plain function that is easy to test. TopicTitle and SitemapTopics take a withNumber flag for the same reason. I still need to check where the snapshot gets reset between conversions so a later run picks up fresh settings. Probably that is wherever Convert starts a new run.

In the splitter test, I'll rename the options test to say that changes made during a run don't reach its later pages. It should now expect ListParagraphs twice (numbers off on both pages) and WebOptions twice (PNG on both pages), while the page titles and counts stay the same. The copyright test passes an empty string and then the text directly, instead of setting it on the singleton. The empty-text case must still make no calls at all.